When a new receipt or requisition is being typed and the program closes without a word, as in a crash or a power cut, the unsaved document is lost. The next start should offer the document back, including whatever the clerk was still typing into a grid cell.

The document page is going to write a draft of the form being added about once a second. To do that it needs the grid's contents as they stand. Right now the grid only gives `cellText`, which reads the item. A cell whose editor is still open therefore reports its old text, so a price typed as "1.5" and not yet committed would be missed. I can't commit the editor to get that value. It would close under the clerk's fingers every second and disturb the typing. So I'm adding `typedText`. When the view is in EditingState and the asked-for cell is the current index, it reads the editor widget's user property through `QMetaProperty`. That works for any editor type without naming a class. Otherwise it falls back to `cellText`. Nothing is written or closed.

Edge cases: the editor may be missing, or its user property may be invalid. Both fall back to the item text. Other cells go through the same fallback. The page's form reading probably needs a flag so it uses `typedText` for drafts. The test types ".5" into an editor left open, lets the draft be written, reopens the program, and expects "1.5" back in the cell and "3.00" in the line total.